The access specifiers in the graph editing header (`public:` and `private:` in GraphEditHost and GraphEditing) sit flush with the class keyword. The project's house style expects them indented by two spaces. This header should be brought into line so formatting is consistent and formatter checks stop flagging it.

In this header, GraphEditHost and GraphEditing write their `public:` and `private:` labels at column zero, while their members are indented four spaces. That is the only inconsistency here. The members themselves, the comments such as the Timer 1 note on BlinkStep, and the declarations such as Press, PointValues and SelectForSetter are already laid out the way the style wants. The wanted form puts each access label at two spaces, halfway between the class line and the members, so the fix is a pure whitespace change.

I only touch the three labels. I don't re-wrap or reorder anything else, so behaviour and the interface stay exactly as they are, and nothing that calls Notify or constructs GraphEditing needs to change. Other headers in the namespace probably need the same treatment. I should check them and the formatter configuration, for example an access-modifier offset setting, so that the formatter keeps producing this layout. A formatter check that runs on this file with no changes is the right test. There's nothing behavioural to test.